The listing records share a folder, "ListingUUIDs", with the lock file of every listing that older versions ever sent. Because that folder has held so many names, every write to it stays slow from then on. Records should live in a fresh folder. Any record already kept must not be lost, and no listing it tracks may be sent twice.

Today the store keeps one small file per listing in "ListingUUIDs" under application support. Older versions also left a lock file there for every listing they sent. A cleanup removes each lock once its record has gone, but a folder that once held that many names keeps costing at every write. So I am moving the store to a new folder, "ListingRecords". The first listing a program keeps moves the older records in, and the old folder is removed once it is empty. Until then, a record that has not been moved is still read where it lies. Simply deleting the old folder would be wrong, because it would lose UUIDs of attempts whose answer never came. I also add olderFolderPath(), which gives none once everything has moved, and keep record naming the same in both folders.

The edge cases are a listing that already has a record in the new folder (a run beside an older version, or a power cut mid-move), and two programs moving records at once. For these, the two records have to be merged so that nothing either one noted is lost. The tests and benchmark that name the folder need updating. A test should start two runs beside an old folder full of lock files and one awaiting record. It should pin down that the seller is told the item may be listed, that only that UUID is sent, that exactly one item is listed, and that the old folder is gone.